Text codes the cashier receives are shown on several lines, but any line that starts after a line feed with a blank comes out indented, so the messages look ragged. Lines should start flush, while blanks inside a line stay as they are.

Today ReadTextCodes passes every text straight to AddTextCode, exactly as it arrives. These texts are shown on several lines. Wherever the sender puts a blank after a line feed, that line starts with a blank and looks indented. I want to strip such blanks at the point where the texts come in, so anything that shows a code gets clean text. A small helper in the anonymous namespace can copy the text and drop each blank whose previous kept character is a line feed. Because it checks the last kept character, a run of several blanks after a break goes away completely. A blank at the very start of the text is kept, because the output is still empty at that point. Blanks in the middle of a line are kept too. Only plain spaces count, not tabs. The helper builds a std::string, so I need to include <string>. The c_str() result stays valid for the whole AddTextCode call. Whether AddTextCode copies the text still needs a look.

The chat window has a related problem: in lines like "<Dealer> text", the blank after the name pushes the text in. That is being handled in the chat code itself, so it does not belong here. A test should feed a text code such as "a\n  b c" through ReadTextCodes and check that the stored text is "a\nb c". It should also check that a text with no line feeds comes through unchanged.